The split condition pass adds up the probabilities of accepted tables with an exact-summation accumulator: one on this thread and one per worker. That accumulator is heavier than this hot path needs. I want a lighter sum that keeps the property that matters. The total must not depend on the order of the tables or on how they are split across workers, and the per-worker sums must merge to the same value. Two runs with different worker counts, or a different split between the alone phase and the workers, must report the same count and sum.

Today SplitCondition builds a ConditionVisitor from only the accepted range and a step sink. That sink is the ordered steps when this thread walks alone, and a CandidateFilter on a worker. The visitor's sum is an ExactSum, kept in aloneSum_ and in the per-worker sums_ vector, and PiecesTotals carries one too. The exactness comes from the accumulator itself, which is probably why every addition costs so much. I would rather move the exactness into the values being added. If each table's probability comes from a precomputed exact representation built once from the Problem, a wide integer-style accumulator can add those values in any order and get the same result. That keeps the comment's guarantee, now worded as "the sums merge to the same value", without the cost of general exact summation.

So acceptInPieces builds one ExactProbabilities from the problem before it constructs SplitCondition. Declaring it first means it outlives the split object and every visitor. SplitCondition keeps a const reference and passes it to the visitor in alone() and onWorker(). All workers then read one shared object at the same time, so it has to be fully built and never changed once the pass starts. It is a const reference, but I still need to check that it has no lazy caching inside. The accumulators become WideSum. The totals header swaps its include to the wide-sum one, and PiecesTotals::sum changes type. addTotals needs to merge WideSum values, which I have to confirm WideSum supports. ConditionVisitor gains a constructor parameter, so other code that constructs it, such as a non-split condition pass, probably needs the same change. I still need to look for that code.

A test should run the same problem with one worker and with several, and with different alone durations, and assert that count and sum are bit-identical. It should also compare the sum with the value the old exact path gave on a small problem, so that the switch does not quietly change the reported probability.